Element subscriptions that autosubscribe makes for a collection go quiet in three cases where they should not. A DELETE of only some of an element's attributes (with $fields) ends its subscription as if the element were gone. An element deleted and created again before its collection's next update keeps a dead subscription, so the client stops getting its changes. And once the collection is unsubscribed on its own, a later deletion of the element tells the client nothing. Each case should end as it does for an ordinary element subscription: one keeps getting changes while the element exists and learns when it goes.

Today checkSubscriptions treats any DELETE whose URL path has the ELEMENT characteristic as the element being gone. A DELETE with $fields removes only some attributes, yet it reaches endIfMadeByAutosubscribe the same way. That function ends an autosubscribed element silently and leaves it for the collection's turn. So a partial delete ends a subscription whose element still exists. The fix for this is small: the elementDeleted condition also needs !request.hasFieldsCriteria(). Then such a DELETE is a change like any other, and the client gets the element's new data.

The second case is in handleAutoSubscribe. It compares the connection's auto-created element subscriptions with the list the collection now has. A URI still in the list is removed from missing, whether or not its subscription has ended. If the element was deleted and made anew before the collection's turn, its ended subscription counts as present, and nothing subscribes it again. I want a third branch. A listed element whose subscription hasEnded goes into a replaced list. Outside the lock, each one is unsubscribed through autoUnsubscribeElement before autoSubscribeElement runs for missing. The order matters because the unsubscribe names the element's URL, and the new subscription has that same URL. Its URI must stay in missing so the new one gets made. Asking hasEnded happens under m_autoMutex, so the element subscription's own lock is taken after it. I'll write that order into the class comment, and that lock must never be held while m_autoMutex is taken.

The third case is about what m_autoCreated knows. It is a flat set, so when the collection subscription is unregistered, its element subscriptions stay marked as auto-created. A later deletion ends them silently and waits for a collection turn that never comes, so the client never hears the element has gone. A plain set cannot say which collection made what. I'll make m_autoCreated map each element subscription to the collection subscription that made it, and add m_madeBy, which maps each collection to the set of elements it made. autoSubscribeElement fills both under m_autoMutex, as it does now, and only when both are still stored.

Unregistering then goes through a helper called with the lock already held, forgetAutoCreatedLocked, in place of the plain erase. If the subscription is an element, it drops out of its maker's set, and the maker's entry goes when that set is empty. If it is a collection, each element it made is removed from m_autoCreated, and its m_madeBy entry is erased. Those elements become ordinary subscriptions, so a deletion reaches them as the gone error through the normal path. I could have tracked the maker on SubscriptionObject itself. But the manager already guards this state under m_autoMutex, and keeping both maps there keeps the relation in one place.

Edge cases are possible. A subscription might be both a maker and a made element, so the helper handles both roles one after the other. If m_madeBy is missing an element, that is tolerated, not assumed. The comment in endIfMadeByAutosubscribe should mention the new re-subscribe outcome, and the class comment in the header should describe all three behaviours.

One parameterised test fits all three fates, each starting from a collection followed with FIRST autosubscribed. For the attributes delete, the client gets one data message with the new value. For delete-and-listed-again, it gets unsubscribe, subscribe, then data. For the collection unsubscribed alone and the element then deleted, the client gets the gone error. In every case nothing more should arrive. Where the last message is data, a further POST must still give the next change.